Reading a settings line goes through one long `Reader::Apply` function. It handles switches, numeric keywords, text keywords, a set of one-off keywords, list keywords and label lines, one after another. It is hard to follow and review, and adding a keyword means working inside that whole block.

I want it split into smaller parts, one per kind of keyword, with behaviour unchanged:
- the same order of matching;
- lines without "=" still ignored for keywords that take a value;
- the run still stops in the same cases;
- label lines still tried only when no keyword claims the line.

Today `Apply` finds the "=", derives `hasValue` and the value, and stores the value in `value_`. It builds two lambdas over those locals: `number()`, which reads the leading int32 from the first `kNumberWidth` characters, and `firstChar()`, which gives the value's first character, or '\n' or '\0' for an empty value depending on `line.hasLineEnd`. It then tries, in order, the switch table plus PLOW and PROXY=ON, the numeric table with `Clamp`, the text table, the special keywords (TITLE through DNSTHREADS), the list table, and finally `ApplyLabelLine`. Every branch returns true except two: a text value refused by `FitsOrRefuse`, and a failed `AppendToList`. Those two return false and end the run.

The obstacle to splitting this is the return value. A bool means "keep going", but a piece split out of `Apply` has to say three things: the line is not mine, I handled it, or I handled it and the run must end. So each step returns a three-valued outcome, and `Apply` chains the steps while the answer is "not mine". It returns false only for the end-run case.

I considered folding everything into one big keyword table. The special keywords each do something different, such as clamping, defaulting TIMEOUT to 20, or the running ADJWIDTH sum, so a table would not fit them. Instead I keep the existing tables, each in its own step, and give the specials one step of their own.

The lambdas capture locals, so they cannot follow the code into member functions. I replace them with a small value struct filled once: whether "=" is present, the text after it, and the first character. Number reading becomes a free helper over that struct. Computing `firstChar` eagerly is cheap and gives the same result, including '\n' versus '\0' for an empty value.

Several things must be kept exactly:
- A value keyword on a line without "=" must report "handled", not "not mine". Otherwise the line would fall through to later steps or to the label lines.
- The order must not change. The switches include PAGES=FULL and PROXY=ON with their "=", and I have not checked that matching by `Matches` never overlaps between families, so the order is the safe assumption.
- The switch step needs only the text.
- The label fallback's `CheckCut` key becomes `text.substr(0, equals)`. This is the same as the earlier `text.find('=')`, since `equals` is that position.
- `value_` must still be set before any step runs.

The new struct, outcome enum and step methods also need declarations in the class. The number helper has to sit where `kNumberWidth` and `LeadingInt32` are already visible. `Apply`'s signature does not change, so callers are unaffected.

Tests should pin down the following:
- One keyword from each family still takes effect and echoes as before.
- TITLE with no "=" neither changes the title nor reaches label handling.
- An over-long text value and a list overflow both still end the run.
- LOOKUP= with an empty value stores '\n' when the line has an end and '\0' when it does not.
- PROXY=ON still relabels the directory labels.
- An unknown keyword that is a label line sets `matched_` to "text" and is still checked against `kLabelWidth`.